After files are chosen or dropped into a queue, the app changes the process's working folder to the folder of the last file. The folder is then held busy. If the files came from a USB stick or other removable disk, the disk can't be ejected while the app is open. The next Add dialog, in either mode, should still open in the folder of the last chosen files. Until anything is chosen, it should open in the folder the app was started in. The app's own working folder should never move.

Right now queueChosen does four things. It appends the paths to the mode's queue and shows the last path in the edit field. It then calls QDir::setCurrent on that last path's folder. addFiles reads QDir::currentPath() as the dialog's initialFolder, so the process's working directory serves as the shared "last folder" between the encrypt and decrypt panels. That is why it works across both modes. It is also the cause of the problem: the process now holds its current directory on the chosen volume, so the OS won't let that disk be ejected.

I want to keep the behaviour and drop the side effect. The remembered folder becomes plain state owned by the window, a QString member m_addFolder on frmMain. It is passed by reference into addFiles, queueChosen and queueDrops, and queueChosen stores the absolute path there instead of calling setCurrent. When the string is empty, addFiles falls back to QDir::currentPath(), which is now always the start folder because nothing else changes it. I prefer one member over a per-panel field because the current behaviour is shared across modes, and the comment says so. A static or global would also work, but it would outlive the window and leak between test cases.

The drop targets are the tricky part. The lambda handed to FileDropTarget currently captures the panel by value. Now it also needs the folder, and it must capture it by reference so a drop updates the same string an Add click reads. That is only fine because m_addFolder is a member of the window, which outlives the target, a child of the panel. I'll widen the existing lifetime comment to cover it. An empty selection still leaves the folder untouched, and the run button is still enabled, as before. I still need to check that the header declares m_addFolder and that nothing else in the project relied on the current directory moving, for example relative paths resolved later.

For tests, the existing nextAddOpensInFolderOfLastChoice test already checks that the first request opens in the start folder and later ones in the chosen folder. I'll add an assertion that QDir::currentPath() still equals the start folder after choosing, which pins down "only remembered". Covering the drop path the same way would be worth it too. Alongside this, the cancel-from-other-mode handling and its test are being reworked in other files. That work is separate from this folder change.